The signing and slot-preparation commands echo names straight from the user into their error messages: source, target, archive and digest-file paths, and the --prepare size list. If such a name holds control characters or terminal escape sequences, the error message writes them raw to stderr. A hostile or merely odd file name can then redraw or confuse the terminal, and the message becomes unreadable. These messages should show such names in a visible, harmless form, the way other user-facing output already does, while ordinary names print exactly as they do today.

Every error path in this file now passes the caller's string straight to fprintf as a %s argument. That covers parse_slot_sizes with the raw --prepare list, open_regular and check_slots with the source path, and read_digest_text with the digest path. It also covers tav_prepare_slots, tav_print_digest and tav_sign_digest with source, target and archive paths. None of these strings is under the program's control. A file name can legally contain any byte except NUL and '/', so an ESC or a carriage return inside it goes to the terminal as is. The error text should report the name, not act on the terminal.

The project already has printable in terminal_text.h, and it takes the stream it is writing to. I will include that header and wrap each user-supplied string as printable(stderr, x).c_str(). Passing stderr is probably there so the helper can decide how much escaping the destination needs. I want to reuse it rather than write a local escaper, so every tool renders hostile names the same way. The password-file checks and the token-name message get the same treatment, and the message for an empty password file uses it too, so the whole signing flow behaves consistently. In open_regular, the "not a regular file" message goes through report_not_regular_file(path) instead of its own fprintf. I still need to confirm that this helper prints the same text, escapes the path itself, and is reachable from this file.

I considered escaping each path once at the top of each function and reusing the result. I decided against it. The escaped string is only needed on failure, the functions take raw paths that must still reach open, stat and same_file unchanged, and keeping two versions of each path around invites using the wrong one. Wrapping at the point of printing keeps the raw path for system calls and the escaped one for humans.

Lifetimes need care. printable returns a std::string temporary, and c_str() on it stays valid until the end of the full expression. That covers the whole fprintf call, so inline use is fine. The odd spot is read_digest_text, where the argument is from_stdin ? "standard input" : printable(stderr, path).c_str(). Both branches are const char*, so the temporary is created only in the path branch and still lives until fprintf returns. The fixed literal "standard input" needs no escaping. In parse_slot_sizes, the whole list is escaped, not just the bad element, matching what was printed before. Format strings and message wording stay as they are, and only the substituted name changes. A couple of calls need rewrapping for line length. The unbraced `if (!refused)` in tav_prepare_slots becomes a two-line body, and I must make sure it still controls only the fprintf.

I should also look for other fprintf(stderr, ...) calls in this file that take a path, and confirm none is left raw. The hunks above tav_print_digest's hashing step, and the same_file refusal, probably print paths too, and they need checking.

Tests should create a source or target name containing a control character, such as an ESC or a newline, and trigger each failure: a missing source, a non-regular source, an unprepared archive, and a bad digest file. They should check that stderr holds the escaped form and no raw control byte. A plain ASCII path must still produce exactly the old message text, so existing expected-output tests keep passing unchanged. A --prepare list with an escape byte in it should also show the escaped list.